The live host's event log is filled on the audio thread. When a busy cycle produces more events than the log was sized for, the log grows, which means the audio thread allocates. It should never allocate. When the log is full, events should be dropped and counted so the loss can be reported.

Events that arrive from outside the patch, such as MIDI from a server input, are labelled only as "patch" (or "controls" or "reload"). The log should name the input they actually came from.

Today `EventLog::add` appends to `entries_` and `bytes_` without limit. The constructor reserves the requested sizes, but once a cycle goes past them the vectors reallocate. That is harmless offline, but in the live path `add` probably runs inside the JACK process callback. The engine's per-block `EventList` is gaining a `fixed` mode that refuses instead of growing, and the log should behave the same way.

I'll add a `fixedCapacity` flag to the constructor. When it is set, `add` checks two things before it builds the entry: whether `entries_` is at capacity, and whether the payload fits in the space left in `bytes_`. If either fails, it bumps a `lost_` counter and returns. I clamp the size with `std::max(size, 0)` because a negative size must not turn into a huge `size_t`. I'm refusing rather than overwriting old entries, because the main thread drains the log once per cycle. Keeping what is already there and counting the overflow is simpler and honest. Non-fixed callers, the offline paths, keep growing as before. The live side will need a way to read `lost_` and report it, and that still needs wiring up.

For naming, I'll add `addSource`, which stores a name and returns a `PinRef` whose instance is `kOutsideSource` and whose pin is the index into `sources_`. `writeJsonLines` prints that name when the index is in range. Otherwise it falls back to the existing `from` labels. Sources have to be registered before processing starts so that `push_back` never runs on the audio thread.

Tests should cover three things. A fixed log at capacity drops entries and counts them. A payload bigger than the remaining bytes is dropped even when entry slots are left. A source-tagged entry serialises with its registered name.